When a converted script is longer than the script pane can hold, the pane cannot show all of it, and copying from the pane gives at most what it holds. I want the pane to show the script's first complete lines and the note to say it is cut. The copy button and Save as should still give the whole script. If TEMP.VNT has changed since it was converted, they should refuse and tell the user to convert again, so a different script is never handed over.

Today `LoadScriptIntoPane` reads all of TEMP.VNT into `shownScript`. It converts every byte from CP932 to UTF-8, strips '\r' and puts the result in the pane. Nothing limits it to what the pane holds, and the copy button copies the pane's selection. A large drawing therefore leaves the pane, and anything copied from it, short of the real script.

The simplest fix would be to keep every byte in `shownScript` and copy from that. But I don't want a second full copy of a huge script held beside the pane. Instead I'll stream the file in chunks and keep only the head, up to the pane's limit in bytes. Since a character takes at least one byte, that stays within the character limit. For the whole file I'll keep its size and an FNV-1a digest. The pane text is then cut back to the last '\n' in the head, so it never ends mid-line or mid-character. When the head is the whole file, it is shown as is, even without a final newline.

For copy and Save as, a helper returns the head when it is the whole script. Otherwise it rereads TEMP.VNT and checks size and digest. On a mismatch it shows a "script changed" message with the path and returns nothing. Copy then needs a controls call that copies a given string rather than the selection. The test fake needs that call too. The summary also gains the cut note when the shown script is not whole. A read error leaves no shown script.

The test should convert a drawing of many lines so the script exceeds the pane limit. It should then check four things: the pane's character count is within the limit and ends in '\n', the note carries the cut text, copy hands over the full UTF-8 length without '\r', and Save as writes identical bytes. Flipping one byte in TEMP.VNT must then give the message and write no file.